The spectral suppressor class is being renamed from SpectralDenoiser to StftDenoiser, along with its header. Tests and callers should stop using the old wording. In the batch test for a folder of mixed files with one bad file, the per-input check loop names its variable "spec". That reads as "spectral" or "specification" and is now confusing, so it should read as plain inputs.

The test loops over mixedInputs and binds each entry as "spec". For each one it reads the output file of the same name from the output folder. It then checks that the read succeeds, that the result is 16-bit and not floating point, that the sample rate and channel count match the entry, and that the length is rate × 1.5 samples. Each assertion uses the entry's name as its message. Nothing is wrong with that logic. The name "spec" is the only issue: it sits awkwardly beside the class rename and says nothing about what the entry is. Each element is an input-file description with name, rate and channels, so "input" describes it better.

I am keeping the change to a rename of the loop variable. The assertions, their order, the `<< name` messages and the later checks that x.wav and nested.wav are absent all stay as they are. The type of mixedInputs stays untouched; I probably leave its element struct alone here. Because the change is only a rename, no new test is needed. The existing test should still compile and pass with the same expectations, including the count of exactly one failure.